When an old-format project (.kdr) is modified and then saved through the normal save route, such as saving on close, the user should get the "save with the new extention zkdr?" question exactly once. After a yes, one confirmation should follow, and the project should then live at the .zkdr path with no pending changes. Saving again later should ask nothing.

The extension question and the confirmation are probably triggered from more than one place when the save goes through the framework's DoFileSave. One path is the document's own save logic. The other is the path that decides where a modified document is written. I still need to trace how DoFileSave reaches OnSaveDocument to confirm whether the prompt fires twice or the rename is lost. I want a single owner for the upgrade decision. Once the user accepts, the document's path name is switched to the .zkdr file and the modified flag is cleared. With that, the framework's next save targets the new path and has nothing left to upgrade. I prefer this to suppressing duplicate prompts with a flag, which would leave the path logic split across two routes.

The test opens an OldFile at version 1.4.2, marks it modified, and calls DoFileSave. It checks that exactly two messages appear, with the exact texts. It checks the beep/box ordering: beep:16, the question box, beep:0, then the confirmation box. It also checks that GetPathName equals room.zkdr, that IsModified is false and that the file exists. A second DoFileSave must show nothing, which pins down that the prompt does not repeat once the project has been upgraded.